The occupation-key checks (the full check and the old-form-only and new-form-only checks) answer with bare integers such as 1, 0, -1, -4 or -8. Their meaning lives only in header comments. Callers compare and switch on magic numbers, and nothing stops them handling values the checks never return: the record check handles a -3 that the old-form check cannot produce. I want the results to be named and typed, so that callers and tests say which outcome they mean and a stale or missing case stands out. The numeric values must stay as they are.

Today check_taetigkeitsschluessel returns 1 for a valid new-form key and 0 for a valid old-form key. Its errors are -1 for an unknown occupation, -4 and -5 for a bad fifth digit, -6 for not a key, -7 for new-form features out of range and -8 when the form does not fit the period. check_taetigkeitsschluessel_old returns 0, -1, -2, -4 or -5. check_taetigkeitsschluessel_new returns 0, -6, -1 or -7. The helpers check_old_form_fifth_digit, new_form_result and old_form_result pass these same integers up. The caller in the old-era record check switches on 0, -5, -4, -3 and -2 and sends everything else to DBME146 through default. The -3 branch, which records DBME148, is dead, because no path in the old-form check yields -3. That is the kind of drift bare ints invite.

I'll introduce a scoped enum in the header, TaetigkeitsschluesselResult, with one enumerator per outcome. Each keeps its current number, so valid_new is 1, valid is 0, and the errors run from -1 to -8 with no -3. Keeping the values means anything that still compares numbers, such as the test tables, works unchanged after a static_cast. I choose an enum class over plain constants so that a result no longer converts silently to int, and so that a switch over it can list every enumerator with no default. The compiler can then probably warn about a missing case. Inside the source file a local alias Key keeps the return statements short.

While the helpers are being retyped, I notice that new_form_result and old_form_result repeat the same period test. That test looks at the first date alone for reasons in in_reason_group, and otherwise needs both dates before kNewFormFrom. The two functions only invert the verdict. I'll pull the test into one helper, period_before_new_form, and have each form map its answer: a new-form key fails when the period lies before the cutoff, an old-form key fails when it does not. The no-dates case stays in the callers, before the helper is consulted. It still makes both forms valid, because "no dates" must not fall into the before-cutoff arithmetic. The note that "second date after 20111200" equals "not before 20111201" belongs with the shared helper.

The early exits in check_taetigkeitsschluessel keep their logic and only change their return values. That covers the null key, the blank occupation only for permitted Personengruppen and only from kBlankOccupationFrom, the non-digit features, and the KldB and old-code lookups. The fifth-digit check now compares against Key::valid rather than 0.

Callers have to follow. In the old-era switch I'll drop the impossible -3 case and name every enumerator. valid_new goes with valid, as a break. unknown_occupation, not_a_key, features_out_of_range and form_not_fit_period all go to DBME146, which matches what default did for the values the function can really return. The other spots compare against valid, or against valid and valid_new, instead of 0 and 1. Anything else that calls these checks needs a look, since the int return type goes away.

The tests should pin down that the numeric values survive. A small code() helper casts the result to int, so the existing expected tables stay literal numbers. That helper name clashes with the loop variable in the AllOccupationCodes test, so I'll rename the variable to occupation. The period tables for both forms should keep covering the reason-group dates and the plain dates, plus the no-dates case, so the shared period helper is checked from both sides.